The server's route handlers and helper functions put the opening brace of every function body on the same line as the signature. The rest of the project's C++ puts it on its own line. Because of this, the auth, user, sync and book handler files look inconsistent, and running the formatter over them would produce noisy churn mixed into unrelated edits. I'd like every free function and member function definition in these files to open its body on the next line. Nothing else should change, so there is no behavioural difference, and later diffs should show only real edits.

At present, each function definition in this file opens its brace on the signature line. That covers helpers in the anonymous namespace such as isHexId, htmlEscape, isCleanUtf8 and trimmed. It also covers the ServerApp members installAuthRoutes, createSession, sessionStatus, confirmPage, confirmSession and refreshToken. The sibling files follow the same pattern: the user routes, the sync routes and the book routes. The aim is function-body braces on their own line, so these definitions need to be brought into line with that.

I'll move only the function-level brace. Braces for control flow stay where they are: the for loops, the switch in htmlEscape, and the if blocks. So do the lambdas inside guarded(...) in the route installers. That matches the usual "break before function braces" style, where Allman-style placement applies to function definitions only. Reformatting everything wholesale would reflow expressions like the reply(...) call in createSession and make the review harder. The lambdas in particular are inline expressions, and breaking their braces would stretch the route tables for no benefit. The namespace closers and the raw-string HTML pages are not function bodies, so they stay exactly as they are.

A few places need care. Signatures that are already long, such as sessionStatus and confirmSession, keep their parameter lists on one line. Only the brace moves, and no new wrap is introduced. The raw string literals for the HTML pages must not be touched at all, because whitespace inside them is content. The same edit applies to the other handler files: isSettingKey, installUserRoutes, profile, setCurrentBook, getSettings, setSetting and deleteAccount; isIntegral, readProgress, readCount, readLog, arrayField, installSyncRoutes, syncProgress and syncStudyLogs; and bookOf, trimmed, installBookRoutes, downloadBook, bookSupplement, announcement and analyticsPing. Whether the formatter configuration already requests this, or needs updating so it doesn't flip the braces back, is something I still need to check.

This is purely a whitespace change, so behaviour must not move at all. The routes stay the same, as do the HTTP status codes and messages like "session_id is required" and "unknown or expired session", and the JSON keys. The build should produce equivalent code, and the existing test suite should pass unchanged. No new behavioural test makes sense here. The useful check is a formatting check in CI, which would fail if any function definition put its brace back on the signature line. A whitespace-insensitive comparison of the files before and after should also come out empty.

Last, I'll skim the rest of the server sources for stragglers with the old brace placement, so the style ends up uniform rather than fixed in only some places.